Two test files each carry their own identical copy of the mapping from the reference's Operation enum to the library's DxOperation function. When a new operation is added, both copies have to be updated by hand, and one can drift from the other. There should be a single shared mapping that both test files use.

Right now this test file and another test file each define a file-local OperationOf. It switches over Operation::kAdd, kSubtract, kMultiply and kDivide, returns DxAdd, DxSubtract, DxMultiply or DxDivide, and falls back to nullptr. The two copies are word for word the same. The enum itself lives in the reference namespace, so the mapping belongs next to it rather than in each consumer. That is why I am moving it into reference instead of leaving the duplication or adding a separate shared helper header.

I declare OperationOf in the reference header just under the enum, with a short comment, and define it in the reference source using qualified ravur:: names. In both test files I drop the local function and extend the existing using-declaration to pull in reference::OperationOf, so the call sites stay as they are. The nullptr fallback stays for out-of-range values. A test should check that each of the four operations maps to the right library function.